The load dialog accepts a source range whose end equals its start and loads that single byte. Operators expect the check they already know, where the end must lie after the start, so start = end should be refused with "Input Value Error !". As a result, a one-byte file can no longer be loaded from the dialog, and that refusal should also name its reason. The tests should pin the exact message of every refusal, not only its caption. They should also pin where format auto-detection stops reading: exactly the first 64 KB of the file, and not one byte past it.

Today `CheckValues` calls `CheckHexOrder(Text(SourceSAdd), Text(SourceEAdd), 0)` and, when that is true, shows "Input Value Error !" under "Error" itself. Its comment says the range is inclusive, so start = end takes one byte and the smallest non-empty file loads. The tests follow that rule: "one byte of the file" (8 to 8) and "one-byte file" are accepted. The operators' rule is stricter. The end must come after the start, so start = end is an input error. The dialog should apply that rule and not its own looser one.

I plan to turn the call around, to `CheckHexOrder(Text(SourceEAdd), Text(SourceSAdd), 1)`, and return false when it fails. That asks for the end to be at least one past the start. The dialog probably no longer shows the message itself; I expect `CheckHexOrder` to report the failure. I still need to confirm that it shows "Input Value Error !" with caption "Error", because the test will assert exactly that. Calling the existing check is better than writing the order comparison again beside it. One place then decides what "end after start" means and what message comes with it. The loader itself still takes a single byte when asked for one. Only the dialog refuses that range, so other callers keep their behaviour.

The refusal table has to change to match. "end one past start" (8 to 9) becomes the least range that is accepted. "end equal to start" joins "end before start" as a refusal. A new two-byte file loaded as 0 to 1 becomes the least file that loads, and the one-byte file at 0 to 0 is now refused. Until now the table checked only the caption. That cannot tell a range error apart from a missing-file error when both say "ERROR". So each case gets the message text as well, and the test compares `messages_.shown[0].text` with it. The texts are:
- "Lock File Error !" for the empty file, in which Auto Detect finds nothing;
- kValueError for the past-the-file and saturated-end cases;
- "Not Found File ! ", with its trailing blank, for the missing file;
- "Format Error !" for the FIFO, under an empty caption.

Pinning these keeps the refusals in the wording operators know.

A separate gap is format preselection. It reads only the file's first 64 KB, and no test checks that boundary. I want a helper that builds a file of hex digits of a given size. Its first byte is ':', each listed offset is a line start of CR LF then ':', and an optional stray ':' can sit inside a line. Sixty-three starts every 1000 bytes stay well inside the window.

The cases sit right at the edges of the window. The first is a 64 KB file whose 64th line start is its last byte, which should detect as Intel hex. The second is the same file with only 63 starts. The window holds the whole file, so this reads as a short Intel file, also Intel hex. The third keeps the 63 starts and adds a stray mark on the last byte, which should detect as binary. The fourth is a file one byte longer with the 64th start at offset 65536, just past the window, which should detect as binary because the window no longer holds the whole file.

A misplaced bound of one byte in either direction flips one of these cases. No case should raise a message box, and the test checks that too. Each case runs under its own SCOPED_TRACE, so a failure names the boundary it broke.